When Skelder is started a second time while the first instance is still starting up (showing the splash, building its windows), the second start's wake-up message is lost. The first instance only hears later starts once its main window exists, so a file handed over in that window gets no import offer. The first instance should begin listening for later starts as soon as it knows it is the first, before the splash appears. A second start must not listen itself; it should only send the wake-up and end.

Today `RunStartup` takes the single-instance flag (`SkeldercSemaphore`) and then asks the host for the splash, a paint and the windows, in that order, as the existing first-start test records. A start that finds the flag held elsewhere broadcasts `SkeldercMessage` and returns. The first instance receives that broadcast only through the window's companion-message handling, which probably starts listening when `MainWindow` is built. So everything broadcast between taking the flag and finishing the window goes nowhere, and the second start does not retry because it has already exited. That is the whole gap.

I could make the second start resend for a while, or build the window before the splash. Resending puts timing guesses into a process that should exit at once. Reordering the window makes the splash pointless. The cleaner fix is a host hook, `listenForLaterStarts`, that startup calls immediately after the flag is taken and before `splash`. The GUI host can then create a listener that holds incoming messages until the window takes it over. The companion-message test in the GUI layer probably pins that hand-over via the context's early listener. Startup stays free of Qt, and the decision about when to listen stays in `RunStartup`, where the flag is decided.

A few edge cases matter. The hook must not fire for a second start, because that process never becomes a receiver and should not register one. The call has to come before the splash, not just somewhere before the windows, since the splash and paint already take time. `RecordingHost` probably gets a default no-op override, so existing tests that assert exact call sequences like `{"splash", "paint"}` keep passing unchanged. Other host implementations still need a look to confirm they pick up a sensible default.

The new test overrides the hook in a local `ListeningHost` so it records "listen". It checks that a first start yields exactly listen, splash, paint, windows. It then marks the flag as held elsewhere, runs again, and expects no host calls at all, with the broadcaster having sent only `SkeldercMessage`. Since I am editing this file, I also sort the includes and re-wrap a few long expressions to match the formatter. That changes no behaviour.